The configuration can only be applied by reading the INI file from disk. Other sources, such as tests or content obtained elsewhere, cannot feed in configuration text and get the same line handling and defaulting. Applying configuration should work from in-memory content too.

Today ChargerConfiguration reads the INI through LireLignes into a QStringList and runs AppliquerLigne over each line. It then forces Etat.ReponsesNecessaires to 999 when it is below 1 and returns Lue. Reading the file and interpreting it are tied together, so nothing can apply configuration text that did not come straight from this file. I want to split them. The loader reads raw bytes with LireFichier and hands them to a public routine that takes a QByteArray. That routine decodes the bytes, splits them into lines, applies each line, and does the ReponsesNecessaires defaulting. Taking bytes rather than a line list keeps decoding in one place, so callers cannot decode differently.

The unreadable-file path still reports the error and goes on. It now applies empty content, so the defaulting still runs as before. I still need to check that LireFichier, DecoderTexte and DecouperLignes exist, and that the new function is declared in the header.

Tests should cover:
- empty input giving 999,
- an explicit value of 1 or more being kept,
- encoded input such as a BOM or UTF‑8 decoding the same as the file path.